The test ManySongsStopAboveTheNamePrompt triggers a false -Wrestrict warning from GCC 12 when built at -O3. It builds file names by concatenating "s" with a temporary string. The build should compile cleanly without weakening warnings, and the test's behaviour should stay the same.

The test writes 130 empty files whose names are "s" followed by 1000 + i and ".sng". It builds each name with the free operator+ applied to a string literal and a temporary std::string from std::to_string. At -O3, GCC 12 inlines that concatenation and falsely reports an overlapping copy under -Wrestrict. If warnings are treated as errors, the build fails over code that is correct.

I don't want to disable the warning or add a pragma, because that would hide real problems elsewhere. Instead I'll build the string another way: construct std::string("s") and call append with the number, then add ".sng". The names come out the same, s1000 through s1129, so the assertions on "s1000" at row 0 and "s1109" at row 21 stay valid. A short comment explains the odd form so nobody "simplifies" it back. No new test is needed; the existing expectations pin down the behaviour, and the fix should be confirmed by a clean GCC 12 -O3 build.